Stopping a worker today can only wait for a fixed time. If the thread is still running after that, it is detached, even when its owner is about to free what the thread still uses. Owners need a way to wait for the thread's real end, however long that takes, so nothing is freed under a running thread.

Worker::Stop(timeoutMs) asks the thread to stop and waits up to the bound. If the thread has ended it is joined and Stop returns true. Otherwise it is detached and Stop returns false. Owners such as the FTP listener's destructor call Stop(3000) and then tear down the socket and sessions. If the listener thread is still inside its last step, it then touches a freed object. Raising the number only moves the race. What I want is a distinct kUntilEnded value of -1 that waits with no bound. Its comment will say it is only for bodies whose every wait the stop ends, so an unbounded join cannot hang. The listener and the session and pool code will also need adjusting to count or wait on their threads.

The test for the worker should pin down the unbounded wait. The body spins until StopRequested, then does a fixed step the stop cannot shorten (300 ms, well within the default bound of 3000 ms), and sets a flag as its last act. Stop(kUntilEnded) must return true, and the flag must already be set when Stop returns. That shows the call joined the thread rather than detaching it.